When the fast scan evaluates a reversal candidate, the reversed segment's lower bound on lateness is used only once, before simulation starts, to reject hopeless candidates without walking them. Once a candidate is being walked through its reversed segment, the early-abandon check gets no help from that bound. It treats the segment's remaining jobs as contributing no lateness, so losing reversals are walked further than necessary. The abandon test during the walk should account for a valid bound on the lateness still ahead in the reversed segment. This lets losing reversals be dropped sooner, and the scan must pick exactly the same winners as before.

Today `CandidateMove` carries `changed_lateness`, a single number that the scan fills in from `reversals_.at(j)` for reversals and leaves at zero otherwise. `wins()` passes it to `cannot_win` once before simulating. After that, `after_work` calls plain `cannot_win()` at each changed position. The only things that stand in for the jobs still ahead are `ahead_` and, when `unchanged_rest_` holds, the suffix bound past j. The reversed jobs not yet walked count as zero. That is sound, but it is weak right where a reversal is most likely to lose.

The ReversalBound row already keeps HingeSums over the segment. HingeSum now supports removal, so the row can drop the jobs the candidate has just done and bound the rest from the candidate's actual position and time. I pass a pointer to the row instead of a number, because a snapshot cannot be updated as the walk goes on. Before simulation, `wins()` still asks `reversal->at(j)`, and null means zero for other shapes. On each step inside the segment, `reversal_ahead(k)` calls `after_work(i + j - k, open_time(state_.clock))`. Position k of the candidate holds route position i + j − k, and that mapping is what lets the bound remove the right key. When that position reaches i, nothing is left and the bound is zero. I could have rebuilt the sums per candidate, but that would throw away the row's incremental growth.

Removing keys changes the row's state, so every walk has to put them back before the next candidate calls `at(j)`. Otherwise later bounds would be too low, which stays correct, or the sums would drift. That is why `wins()` calls `end_candidate()` after `walk_tour_from` whatever it returned, including after an abandon. I keep `reached_end` in a local so the restore runs before the comparison of keys. Steps past j go to `after_unchanged_work` and never touch the bound, so the removed range is exactly walked_..next_−1. The comment on `CandidateMove` needs rewording, since the field is now the row itself rather than a lateness.

The test should walk every k in i..j against the literal schedule and check two things. After the work at position k, `after_work(i + j - k, open_time(done.clock))` must not exceed departure[j].lateness minus departure[k].lateness. And `end_candidate()` must restore the row so that the next `at(j)` still holds against the segment's own lateness.